When a data source is assigned to a grid column's drop-down list and that source is later freed, the column keeps a dangling pointer to it. The freed source should be forgotten. The list should fall back on the lookup field's own dataset, and Alt+Down should still drop it down.

Today the grid's Notification only handles the removal of its own DataSource and a few other cases. A TDataSource given to a column's DropDownBox through SetListSource is never cleared when it is destroyed. After that, anything that reads ListSource, such as LookupListDataSet or the Alt+Down drop-down, reaches freed memory. The grid already gets the opRemove notification for such a component, so the fix belongs there. I walk FColumns and call SetListSource(nullptr) on every box whose ListSource matches the component. I compare by address and do not dynamic_cast. A component that is being destroyed is no longer of its own class, so a cast to TDataSource would probably fail. I run this check before the early return that handles the grid's own DataSource. I also guard against FColumns being null.

The test gives a column's drop-down box a source over the lookup dataset and checks that LookupListDataSet returns it. Then it deletes the source. It expects ListSource to be null, LookupListDataSet to still be the lookup field's dataset, and Alt+Down to make the list visible.